Adding a server by hand sends it a test query and waits for the reply. Today the wait takes the first datagram that lands on the socket, whoever sent it. A stray or late packet from another host, or from the same host on a different port, can be taken as the server's answer, so a dead or wrong server may look alive. Only a reply from the address and port that were asked should count. Anything else should be ignored, and the wait should go on until the real answer arrives or the time runs out.

In TestQueryClient::receiveWithin, once poll reports the socket ready, the code calls recv with MSG_DONTWAIT. Any non-negative result is returned as the payload, so the sender is never checked. I will switch to recvfrom with a sockaddr_in and compare its address and port with m_target. I take the packet only when the sender length covers a full sockaddr_in and both sin_addr.s_addr and sin_port match. A foreign packet is dropped and the loop goes on waiting.

That changes the error branch. Today, when recv returns a length, the function has already returned, so the errno test only ever runs after a failed call. Once a successful read can also fall through, errno holds whatever value it had before, and a foreign packet could be reported as a fault. So the errno test must first require got < 0. Comparing only the address without the port would still accept replies from other services on the same host, which is why both are checked. A zero-length datagram from the target still counts as a reply, as it does today.

I am also folding the local RunningMark class into a shared ScopedFlag header. The same set-then-clear guard exists as FlagGuard in the refresh engine and as BusyFlag in the web client, and all three copies become one. AddServer::Run behaves the same: it still refuses a second add with Busy and clears m_running on every exit. A test should send the client a datagram from another port before the real reply. It should check that the foreign datagram is skipped, that no fault is raised, and that the target's payload is the one returned.